The main window's header depends on the bus monitor's pick type. As a result, the main window's list-setting entry point accepts a bus-specific pick, repeats the "is it offered" check, and does the name lookups itself. The main window should instead take a field choice expressed as entries of its own lists. The bus monitor should translate its picks into that form, and the plan row should receive the same form.

Today MainWindow::showPick takes a bus::Pick, which holds the talker, identifier and XDR type as text. It first calls bus::whyNotOffered and then resolves each string with vocabulary::findEntry or vocabulary::findTransducerLetter before setting the combo boxes. That is why the header includes bus/monitor.h. The caller, BusMonitor::useInMainWindow, already rejects picks that are not offered, so the main window repeats that check and knows about the bus for no reason. I'll have the host callbacks take frame::Standard, which is already the lists' own vocabulary, and add a standardOf conversion in the monitor. The plan row callback gets the same type. That probably means its implementation elsewhere also needs a look.

showStandard has to tolerate entries that name nothing. A talker or sentence of -1 leaves its list alone. A field outside 1..vocabulary::CommaCount leaves Commas alone. The XDR type is applied only when the sentence is XdrPosition and the type is at least 0. The bus monitor tests need to switch to frame::Standard and compare by mapping the indices back through vocabulary::entries and transducerLetters. That checks the trip from a picked field into the lists' entries and back to its names.